In TForm35, Escape only hides the axis entry fields and then does nothing more. When no field is open, Escape should lead back out of the window to the main window, as the other analysis and diary windows now do. This matters because a window may have no title bar to close it by.

Right now TForm35's keyPressEvent hides every field in E and E_11 on Escape and then hands the event to QWidget::keyPressEvent. Nothing closes the window, so with no field open, Escape does nothing useful. The other windows are getting the shared LeadBackOnEscape helper from ways_back.h, which closes the window and brings the main window to the front. I want TForm35 to behave the same way without losing what Escape does today.

So the order matters. First I check whether E_11 or any of E is visible. If one is, Escape hides them all and returns, so the same press does not also close the window. Only when nothing is open do I call LeadBackOnEscape. The F5 help branch stays as it is. A test should pin down three things: with a field open, the first Escape only hides it and the window stays; a second Escape leads back; with no field open, a single Escape leads back.